The test helpers use the word "spec" for many unrelated things: the byte-list text that `bytes_of` reads, job descriptions, config and LUT descriptions, and error-diffusion kernel descriptions. That makes the test code harder to read and search, and it clashes with the `*Spec` type names. Helper parameters and fixture members that describe how to build something should use a clearer, consistent name. Behaviour must not change.

Today `bytes_of` takes a `const std::string& spec`. It walks the string, skips blanks, copies the text between single quotes as ASCII bytes, and parses every other two-character run as a hex byte. It throws `std::invalid_argument` with "unterminated text: " or "odd hex: " followed by the input. The same word "spec" also names the `JobSpec` in `run_job`, the `CfgSpec` member of the `CfgResource` fixture, the `LutSpec` arguments of `write_lut` and `pack_lut_resource`, and the `EdKernelSpec` in `reference_hybrid_ed`. Reading "spec" next to a type already called `...Spec` tells me nothing, and a search for it turns up every helper at once.

I am renaming these to `recipe` across the header declarations and the definitions, so each one reads as "the description to build from". I am doing a plain rename and not picking a separate name per type, because one word is easier to keep consistent. The exception messages still append the input string, and the parsing logic stays the same, so the thrown text does not change. The fixture member rename has to reach every `TEST_F` that reads or copies it. I will compile all test files to make sure nothing still refers to the old name. The existing stream, config, and LUT tests should pass unchanged, and no new test is needed.